The usage line for the `favorites` subcommand is misleading. It hangs `[--user NAME | --all-users]` only on `favorites list` and puts `--folder` after `remove`. So users can't tell that the user-targeting options belong to the editing forms, while `list` takes no options. The help text should show which options go with which forms.

Today the `favorites` entry in the `Subcommands` table has a two-line synopsis. The first line reads "favorites add NAME URL | favorites remove NAME  [--folder PATH] |". The continuation reads "favorites list  [--user NAME | --all-users]". That layout attaches the user options to `list`. It also leaves open whether `--folder` and the user options apply to `add` as well as `remove`. I suspect the intent is that the editing forms take `--folder` and the user selectors, and `list` stands alone. I'll check that against the argument-parsing code before committing to the wording. The long description, which talks about editing what every user sees, fits that reading.

I'll keep the existing two-line shape with its indentation and only restructure it. The first line becomes add/remove with `--folder`. The second line uses "favorites ..." to say the editing forms also accept `--user NAME | --all-users`, and ends with a bare "favorites list". The alternative is spelling out every combination, which would make the line too long. If a test compares the help output, it should pin the exact new synopsis text.